The group 20 register page picks its action by comparing the command line against four literal strings in an if/else chain: the bare summary, RELOAD, CHECK and QUE. Any other line falls through to an invalid-parameter reply. Other OM groups, such as 00, 01 and 51, are moving to one declared table of accepted line forms that is read by shared code. Group 20 should do the same, so that every group recognises its forms and rejects unknown lines in the same way. Each existing page's output must stay exactly as it is today.

Right now OmCmd20Register takes session.CommandLine() into an OmLine and tests it with operator== against "20", "20/RELOAD", "20/CHECK" and "20/QUE". Each match builds its reply in place. The closing else calls session.ReplyInvalidParameter(). Nothing is broken. The problem is that the set of forms this group accepts exists only as a branch structure inside the handler. The other groups now list their forms as a constexpr std::array of OmLiteralForm and OmPrefixForm entries and resolve the line with OmReadLine, so group 20 is the odd one out.

I'll define a file-local enum class RegisterForm with the values Summary, Reload, Check and Queues. Next to it goes a kRegisterForms array that pairs each literal with OmActionOf of the matching enum value. The handler calls OmReadLine with an OmFormValues to fill, answers ReplyInvalidParameter and returns when it gets nullptr, and otherwise switches on the form's action cast back to RegisterForm. I could just keep the if/else chain, since it already works. That would leave the accepted forms scattered again, and they could no longer be listed or compared across groups. Group 51 also needs a prefix form, which the table handles and a chain of == tests would have to write out by hand. Every form here is a plain literal with no captured values, so values stays unused. I still pass it because OmReadLine takes it.

The case bodies move over unchanged. Each one is wrapped in braces because Summary and Queues declare locals, and each ends with a break. The reload guard on session.SlotNumber() < kOmClientCount stays as it is. One point needs a look: OmReadLine has to match the whole line exactly the way OmLine == does, with no prefix match or trimming. Otherwise "20/CHECKX" or "20/RELOAD " could be accepted where they are rejected today. I need to confirm how OmLiteralForm compares case and length. The switch has no default branch. Every enumerator is covered, and a form can only come from the table, so no value outside the enum can reach it.

The includes need <array> and om/pages/OmForms.h. Tests should check that each of the four lines produces exactly the same reply as before, including the reload text "Subscriber Register reload from Gateway requested!". They should check that reload is requested only when the slot is below kOmClientCount. They should also confirm that "2", "20/", "20/QUEUE", a lowercase "20/que" and a line with trailing characters all still get the invalid-parameter reply.